At start-up, Tickora's main window appears noticeably late. Before anything shows, the program loads the screen reader, enumerates the sound devices, prepares the chime clock and loads Qt's German translations. Screen-reader users in particular hear nothing until all of this is done. The window should appear as soon as it can display the schedule. Sound and speech must still be fully ready before the schedule's timer starts. A missing audio output must still be reported. Tests that construct the window must keep getting a fully set-up window without extra calls. While at it, the application should use the program's own style.

Right now the TForm1_SP constructor does the slow work itself. It calls FSprachausgabe->Load() and FSoundcards->LoadSoundcards(false), and it creates SsPlan, the chime clock, whose player is what reports a missing audio output. On top of that, main installs the qtbase translator before InitProgramValues. ShowAtStart only runs much later, after the watcher, the single-instance wait loop and PublishWindowCaption. So the window's appearance waits for the screen reader search, the device listing and translation loading, none of which change what the window displays.

I want to move that work out of the constructor into a separate SetUpSoundAndSpeech. A new LateSoundAndSpeech option, defaulting to false, decides whether the constructor calls it. Tests and any other callers keep the old behaviour without changes. The program sets the option to true, calls ShowAtStart right after FillLvZeitplan, then SetUpSoundAndSpeech, and then StartPlanTimer, so the timer never runs without SsPlan. I considered starting the setup on a timer after the event loop begins. That could let the plan timer fire first, or force every SsPlan user to check for null, so an explicit ordered call in main is simpler. SetUpSoundAndSpeech returns early when SsPlan already exists, which makes a second call harmless if the constructor already ran it.

The translator moves to just before QApplication::exec. The first dialog that needs it can only appear once the loop runs. One exception needs checking: the "Fehler beim Laden der Einstellungen!" message raised during loading would now show without German standard buttons. I also need to confirm that nothing between construction and SetUpSoundAndSpeech touches Sprachausgabe, Soundcards or SsPlan, for example LoadIni or FillLvZeitplan speaking or reading devices. The audio error from TsSPlan now arrives after the window is visible, which is fine, since the message handler is installed first. Separately, I set TProgramStyle as the application style right after creating QApplication, so everything is drawn with it.

Tests should pin down three things. A default-constructed window has speech, sound cards and SsPlan ready. With LateSoundAndSpeech set, SsPlan is absent until SetUpSoundAndSpeech runs. Calling SetUpSoundAndSpeech twice changes nothing.